The light guide plate test for an empty feeder answers "the next message box" from the test driver. The "No paper" error box that the wait box's worker raises belongs to the worker's thread and is owned by the wait box, so the driver's lookup can miss it. The test should find that box reliably, read its text, answer it, and see the wait box close. The test's modal run should also fail faster than it does today.

Today the empty-feeder test calls `ui.AnswerNextMessageBox(IDOK)`, which relies on the driver's own search. That search apparently only sees windows on the driver's thread. The error box here is raised from the wait box's worker, so it probably lives on another thread and is owned by the wait box. The wait dialog test file already handles this case with a local `FindOwnedMessageBox` that enumerates top-level windows by owner. Rather than copy that helper, I'll move it into a shared `OwnedMessageBox.h` and include it in both test files, deleting the local copy.

In the script I'll first wait for the wait box: a window that is not a message box and has an `IDC_WAIT_TEXT` child. Then I'll poll with `ui.WaitFor` until a box owned by it appears, within the driver's timeout. If none comes, I'll fail with a clear assertion. Next I'll read its text with `MessageBoxText`, answer `IDOK`, and wait until the wait box closes. The existing expectations stay as they are: the return is -1, the text is "No paper", and no `Dokotai.dat` is written. I'm also cutting the `RunModalScript` limit in `RunInWaitBox` from 300000 to 60000, so a hang fails in about a minute rather than five.